Once playback starts, the device gives no way to learn how far the sound has come or whether it has finished. The header comment says as much: the sound goes on in the background and its end is not reported. The main window therefore cannot show a running time next to the file, and it cannot tell when a song is over. The device should report how much of the open file has played since the last start from the beginning, how long the file is, and whether it has ended. A MIDI file should count as ended only after its last notes have died away. While no file is open, all of these read zero.

At present SdlMediaDevice::Open decodes a WAVE file into an AudioSource, or checks MIDI bytes with CheckMidiFile and keeps them. Render feeds the converter's output to SDL. Nothing records the file's length or how much sound has gone out. The one existing view is GetProgress, and it is meant for tests and diagnostics. I will add a Time() override to the MediaDevice interface. It returns elapsed, total and ended, and it is all zero while nothing is open.

The total is computed once, at open time. For WAVE it is Frames() * 1000 / SampleRate(), guarded against a zero rate. For MIDI a new MidiFileMilliseconds walks the tracks' tempo changes to the last end-of-track event. I reset it in Close(). For elapsed I count the frames the converter has rendered, converted at the output's sample rate, read under OutputLock because Render runs on the audio thread. I choose rendered frames over a wall clock because a wall clock would drift and would miscount pause and resume. The few milliseconds still sitting in SDL's buffer are not worth modelling.

"Ended" needs a different rule for each format. WAVE simply reports the converter's Finished(). A synthesizer keeps sounding after the last event, so for MIDI I treat the file as ended once elapsed reaches totalMs_ plus a fixed second of release, held in a constant. The main dialog, the FakeDevice in the tests and the interface comment all need updating.

A test should pin down three things:
- Half a second of WAVE reads {0, 500, false} after open, {500, 500, true} once finished, and all zero after close.
- A quarter second of MIDI reads a total of 250.
- That MIDI file reaches ended only with elapsed at 1250 or more.